Appending an address entry to an inode's block chain is written out by hand in several places: directory inode creation, file expansion, root directory setup and directory growth. Each copy differs slightly in which link fields it sets and where it takes the block number from. One may leave `next` or `previous` unset, or number a block from a loop counter instead of the chain length. I want every path that extends a chain to produce the same, fully linked result, so that walking a chain forward or backward gives the same view wherever it was built.

Each call site repeats the same steps. It sets the new entry's `previous` to the inode's `last_address`, or to 0 when `address_count` is 0. It clears `next` and numbers the block by `address_count`. For the first entry it sets `first_address` and `cursor`; otherwise it points the old tail's `next` at the new entry. Then it moves `last_address` and bumps `address_count`. The copies have drifted. `CreateInode` only sets `block_number` and `data_block` on the directory entry and writes the inode fields directly, so `previous` and `next` depend on whatever the allocator left there. `MakeRootDirectory` uses the loop index `b` as `block_number` and never clears `next`. The `ExpandInode` lambda and the directory-growth path are the complete versions.

I'll put the complete version in one helper in a new core header. It is templated on the entry type so it covers both `FileAdEntry` and `DirAdEntry`, which need different accessors on the container. Each caller still sets only its payload (`data_block`, and `flags` for file entries) and keeps its own `size` updates. Ordering matters: the comment in the directory code says a block is complete before the chain reaches it. So every caller fills and initializes the data block first and links it last. I could fix only the two sloppy sites instead, but the duplication is what let them drift.

Some edge cases need a look. The first append must set `cursor` as well as `first_address`. `MakeRootDirectory` only matches the old numbering if the root inode starts with `address_count` at 0, which probably holds but needs checking. Tests should build chains through each path: a new directory, a file expanded with and without data, a root with several blocks, and a directory grown past one block. For each, they should check that `block_number` runs 0 to n-1, that the head's `previous` and the tail's `next` are 0, that a backward walk mirrors the forward one, and that `address_count` and `cursor` are correct.